Text stored in byte buffers is handled by hand in several places. The Windows, X11 and headless graphics backends each carry a private helper that appends a string plus its terminator. Each also has its own way to read a buffer back as a C string, or an empty string when the buffer is empty. The audio channel label repeats the same length checks and copying inline. These copies differ slightly in how they treat null pointers and very long input. I want the byte buffer itself to handle appending, replacing and reading terminated text, so that every caller behaves the same way.

Right now the buffer writes through PutBytes, PutByte, the fixed-width numeric writers and PutString. Every caller that deals in text adds its own terminator. The Windows backend has two PutText overloads and a TextOf reader. The headless backend and the X11 backend each have an AppendText, and the X11 one takes a std::string. AudioChannel::SetLabel does a strlen, checks the result against INT32_MAX, calls Resize with shrinking allowed, confirms the size, then memcpys. Some of these helpers call strlen on a pointer with no null check. They also cast the length to int32_t and add one without guarding against overflow. I want one place that gets this right.

I'll add an appending writer, PutText, that takes an optional explicit length, plus a replacing SetText. A null pointer becomes an empty string. A negative length means the string is terminated and strlen is used; otherwise the length is used as given, so the X11 clipboard data, which has a byte count, and the Windows module-path prefix both work without building a temporary. Before resizing, I reject anything whose length is at least INT32_MAX, or where the current size plus the length plus one would pass INT32_MAX. After the grow I check that size actually became old plus n plus one, because Resize may fail to allocate. On failure PutText returns the unchanged size, just as the other Put functions return size. SetText mirrors SetLabel exactly, including the shrinking resize, and returns a bool, so SetLabel becomes a single forwarding call. The callers also rely on a Text() reader that returns "" when the buffer is empty, replacing TextOf and the inline cast in Label; that still needs declaring in the header.

I could have left the free helpers in place and only made them consistent. I chose not to, because the label code shows the buffer owning its own resize semantics, and the checks depend on size and storage, which belong to the class. The header needs the new declarations, and the length parameter needs a default of -1. Any other backend with a private append helper, such as one for macOS, probably needs the same conversion. In the same file, I'm also reflowing a few one-line bodies and one continuation line; that is formatting only.

Tests should cover these cases. A null pointer must append a single zero byte. An explicit length must copy exactly that many bytes even when they contain no terminator, then add one. Two appends must keep both terminators in order. SetText on a larger buffer must shrink it to the text plus its terminator. Text() on an empty buffer must return "".